Reading pages back from spooled rows makes a fresh row object, with fresh cells and fresh cell items, for every row on every call. Paging through a large spool again and again therefore allocates the same shapes over and over. Rows that no caller holds any more should be filled again with the next page's data rather than rebuilt. Anything a caller still holds must not change: a row, a cell's item, or a row the caller edited. Every page must still read exactly as the reader first produced it.

Today `SpooledRows::Rows` builds each returned row from scratch, with new cells, strings and `DataItem` tag objects, so paging back costs allocation per cell every time. I plan to keep the rows handed out by the last call in `m_lent`. On the next call, any row whose `use_count()` is 1, meaning only the source still holds it, becomes a spare. The decoded cells of the row being read go into a reusable `ReadCell` buffer. `refill` writes them into a spare only if the spare has the same count of cells, the same keys in the same order, and no cell is shared. Otherwise `build` makes the row anew. If refilling fails, the spare is left untouched. The fence mentioned in the comment orders the last holder's work before my writes, which matters if a row was released on another thread.

The edge cases decide this design. A caller may keep a whole row, keep only a cell's `DataItem`, or mutate a row before dropping it, for example by removing a cell or recolouring an item. Because the key check runs per cell, an edited row whose shape no longer matches is simply rebuilt. An item held elsewhere has a use count above 2, so I give the cell a new item instead of writing into the held one. Cells without an item must have their tag object cleared. `kLentKept` caps how many rows are retained, so an export's worth of rows is not pinned in memory.

The test should read a page and hold a row and an item. It should also mutate two rows and release the page. Then it should read pages whose columns differ, since every fourth row has no name, at several offsets including repeats. Each page must match the table. Held data must be unchanged. At least one pointer from the first page must show up in the page read at offset 40, which proves reuse.